The HUD panel header depends on the engine. It forward-declares KeyboardEngine and offers a static HudEnvironment::forEngine, and it takes its app log from the engine directory. The HUD should build on base-level pieces only, so it can be reused and tested without pulling in the engine, while callers still get an environment built from an engine.

Today HudEnvironment declares a static forEngine(KeyboardEngine&). Its body reads the clock, main queue, defaults, app log and platform screens from the engine. It also builds a caretOrigin closure that locks a weak engine pointer and calls CaretPositioning::caretScreenRect with the whole engine. Because of this the header must forward-declare KeyboardEngine, and the .cpp includes engine/keyboard_engine.h and engine/caret_positioning.h. The dependency points the wrong way. I could leave forEngine declared and only hide the includes, but the header would still name the engine type. So I'm moving the factory out to an engine-side free function, hudEnvironmentFor, in engine/hud_notices. The HUD header then sees base/app_log.h, which replaces engine/app_log.h.

CaretPositioning has the same coupling. I'm changing its functions to take a small struct of sources: accessibility, screens, and a log callback. The closure fills that struct from the locked engine and still returns nullopt when the engine is gone or there is no caret. Every caller of forEngine has to switch to the new function, including app delegate tests, key-road fixtures, the scenario runner and the status HUD tests. Tests should confirm the panel still shows status notices and still places itself at the caret.